The colour scheme editor's preview chart should be the application's own chart, painting from the process-wide diagram colour table that every other chart uses. Today the dialog accepts a caller-supplied table, so what it edits and previews can differ from what the program draws. The dialog's GUI test also samples the progress wedge at hard-coded pixel coordinates. Those coordinates will not hold once the preview draws with the real chart geometry, so the test has to find the wedge from the chart itself.

At the moment the CFarbSchemaDialog constructor takes a DiagramColorTable& that defaults to GlobalDiagramColors(). It hands that table to the editor and to CreateSchemePreview. I'm dropping that parameter, so the editor always works on the global table. The preview then gets the profile and folder, because the first chart in the process loads the global table from that folder. The dialog's icon comes from the shared icon set, and kColorSchemePathValue moves to the client frame model. With the preview window now a real CDiagramm, the test's constant point (63, 24) "inside the progress sector" depends on layout details I no longer control from here. I could pick new constants, but they would break again whenever the chart's geometry or the preview rect changes.

So in the test I'll cast the chart window to CDiagramm and read its Chart(). From that I take Center(), P1() and the Progress gauge's needle. I average the needle and P1 to get the midpoint of the chord between them, which lies inside the filled value wedge. Then I pull that point 75% of the way from the centre toward it, so it sits well inside the rim and clear of the outline's antialiasing. An edge case: if the needle sat at P1 the wedge would be empty. Probably the progress value is nonzero in the preview, but that needs a look. The test keeps its existing check that the pixel there matches the Queued progress foreground. It still needs to pin down that typed values recolour exactly that pixel.